The display-change replay exercises resolutions, taskbar edges and extra monitors, but it never tries a display scale above 100% or large icons. On every display it assumes icon boxes, and so grid cells, of 75 pixels. Real users often run at 125%, 150% or 200%, or switch to large icons, and then every cell on the same screen is bigger and fewer fit. The replay should include such displays among the ones a sequence moves through. The figures for lost, stacked and misplaced icons should then reflect those cases too.

Today the pool in displayPool is a list of work-area sets: single monitors of each size with the taskbar on each edge, pairs of unequal monitors, and two three-monitor layouts. gridOf measures a grid from the work areas with a fixed 75 by 75 box. The Desktop overload of gridOf passes only the areas along. Nothing in the replay ever changes the size of an icon's box, so the component is never tested against cells larger than 75 pixels. Those are exactly the cells a scaled or large-icon desktop has.

I want a display to carry its box size next to its work areas. So I will turn the pool's element into a small struct holding the areas plus a box defaulting to 75. Existing entries keep 100% with only an extra brace level. Then I add a few scaled entries on the 1920 x 1080 and 2560 x 1440 monitors with a bottom taskbar, at boxes of 94, 112 and 150 for 125%, 150% and 200%, plus 106 for large icons. I could have scaled the work-area rectangles down instead, but that would misrepresent what the component sees. The work area stays the same physical screen, and only the boxes grow. Keeping the screen fixed and growing the box matches how the real desktop behaves.

gridOf of a Display then measures with display.box. gridOf of a Desktop has to learn the box from the desktop itself. The natural source is the first item's box width, falling back to 75 when there are no items. This assumes all items share one box size. That holds as long as the only thing that resizes boxes is the new show helper, which sets every item's box to the same square.

For the change step, assigning areas is no longer enough. show sets the areas and rewrites every item's box as a square of the display's size. The offset from the position stays at -21, -4, which is the corner I take the 100% box to have. I should confirm that against what addIconsInGroups or the Desktop defaults give a fresh item. If they differ, the 100% displays would suddenly shift boxes on a return. The initial setup still assigns areas directly. That is fine because the first display must be a 100% one.

That is the edge case in the "roomy" choice. The first display has to hold all icons with room to spare, and it must also be at 100%. Otherwise the initial boxes, created at the default size, would disagree with the display's box. So roomy now also requires box == 75. The fallback of adding the largest pool display when none is roomy still works, because the largest entries are unscaled. Scaled displays can then appear only as later changes, which is where the interesting shrinkage of usable cells happens.

The header comment of the replay needs to mention the display scale and large icons so the description stays honest. What the test should pin down is that, on scaled displays, the counted figures are computed against the larger-cell grid. That covers icons off every screen, pairs sharing a cell while usable cells suffice, and positions restored on a return to a display seen before. A return from a scaled display to a 100% one should restore boxes to 75 and positions as before.